In the batch statement form, pressing F8 on the initial or final record field does nothing. Operators expect F8 to open the invoice lookup and fill the field with the chosen record number, so they can pick a range without remembering or typing record numbers.

Today the desktop dialog's event filter passes F8 on to the base filter, with a comment saying it does nothing here. The form struct only carries field text and leave-field rules, so the dialog has no way to reach a lookup that needs the application context. I want the form to carry an optional callback that returns the chosen record number, or an empty string when the operator cancels. formDemonstrativoLote, which has the Contexto, sets it to call forms::pesquisaNotaServico(ctx), which means including the pesquisa header. This keeps the GUI layer free of the context and of the lookup code. The lambda captures ctx by reference, which works only while ctx outlives the form. It probably does here, since the form is local to this function.

In the dialog, F8 only acts on edtDetIni and edtDetFim. An empty result leaves the field untouched. A chosen key is written into the field and then passed through sai(), the same leave-field rules as typing, so validation still runs. If no callback is set, F8 is still consumed. The terminal path still needs a look to see whether it should offer the lookup as well. A test should pin down three things: an empty return changes nothing, a returned key fills the field and runs the leave-field rule, and F8 on other fields does nothing.